Removing line breaks from a selection currently rebuilds the whole selected text and replaces it in one piece. On a large selection that has only a few line breaks, this copies and rewrites far more than it changes: it costs memory, throws away untouched text, and gives the editor one huge replacement instead of small, precise changes. The operation should delete only the CR and LF characters, leaving every other character of the selection untouched.

Right now RemoveLineBreaks allocates a QString as long as the clamped selection, and reads the document stretch by stretch. It runs forEachRowPart with an afterCR flag so that a CR LF split across stretches is handled, and copies every non-break part into the buffer. Then it truncates the buffer and calls replaceSelection. So a selection of many megabytes with three line breaks turns into a full rewrite. I want to return TextEdits instead: one deletion per break character, at its document offset. I keep a running position `at`, starting at sel.start, and advance it by each stretch's size. I depend on edits.add joining deletions that touch, so a CR LF becomes one edit, even when it is split over two stretches. That means I no longer need afterCR or the row splitting at all. It is probably worth confirming that add does merge adjacent deletions.

For speed, a stretch with no CR uses indexOf for LF. Otherwise I scan unit by unit for either break. The empty-selection case needs no early return: reading nothing yields empty edits. The return type changes, so every caller of RemoveLineBreaks, and probably the header, must switch from Rewrite to TextEdits. Tests should pin down edit offsets for lone LF, lone CR, CR LF, and a CR LF split at a stretch boundary. They should also check that consecutive breaks merge into one edit, that an empty selection gives no edits, and that text with no breaks yields nothing.